When a save is killed partway through, it leaves a "name.bramble-tmp" file next to the target. That file stays until the next save of the same file, so stray temporaries pile up in users' folders. Saving also does not handle a target that is a FIFO or a device, or a link to one. Some users link a settings file to /dev/null to keep the player from saving, and a save must not swap that link for a regular file. What we want: a failed or killed save leaves only the old file, and FIFOs, devices and links to them are refused and left exactly as they are.

Today the test expects two killed writes to the same path to leave "settings.cfg" plus one "settings.cfg.bramble-tmp". So an interrupted write keeps a named temporary, and only a later write to that same target clears it. Writes to other targets in the folder never clean it up. The impossible-target test only covers a folder at the target's name and says nothing about FIFOs or device nodes.

The fix I plan in the writer has two parts. First, write into an unnamed O_TMPFILE in the target's folder and link it in only once it is whole. A crash then takes the file with it. Where there is no old file, the data is linked straight at the target name. Otherwise it is linked under the temporary name and renamed over the old file right away. Where the file system cannot make unnamed files, it falls back to the named temporary with O_EXCL and O_NOFOLLOW. To stop those leftovers from piling up, any write into the folder sweeps away stale "*.bramble-tmp" files, whatever their target. Second, before writing, stat the target, following links, and accept only a missing file or a regular file the user may write. Anything else, such as a FIFO, a device or a folder, is refused. I follow links on purpose, because the question is what the link leads to: a link to /dev/null should read as "don't save" and stay in place.

Checking only that the target is not a folder would be too narrow. Checking the link itself with lstat would be wrong, because it would see a symlink and replace it with a regular file. Refusing unwritable regular files also means the old permissions can simply be copied onto the new file.

The test needs to pin down several things. After a failed write and two killed writes, one of them to a different name ("neu.mpc"), only "settings.cfg" remains and its bytes are unchanged. A hand-planted "rock.mpc.bramble-tmp" is gone after a successful write to a different file in the folder. For the FIFO, writing through a link and writing to the FIFO directly must both fail, and stat through "settings.cfg" must still report S_IFIFO. For the device, I create a private char node with makedev(1, 5) and a link "rock.mpc" to it, then check the write fails and the type stays S_IFCHR. That needs `sys/stat.h` and `sys/sysmacros.h`. The file list the test compares against apparently leaves out the FIFO and device themselves, so the expected lists name only "plain" and the links.

mknod needs root, so that part skips itself elsewhere. I put it last so that the FIFO checks always run before the skip. The test name changes to say that a failed or killed write leaves the old file and nothing else.